The test environment isolates its directories but still inherits the caller's locale settings. Programs under test can therefore behave differently depending on the developer's or CI machine's shell locale. Every test should start in one fixed, known locale, and a test that needs a different one should set it itself.

setUpPrivateEnvironment already builds a private root and points a set of directory variables at fresh, owner-only subdirectories, so each test gets its own environment. The locale is left alone, though. Whatever LC_*, LANG or LANGUAGE the invoking shell exports leaks into every child program. That can change number formatting, sorting, messages and character handling, and output then differs from machine to machine. Setting only LANG is not enough, because LC_ALL and the individual LC_* categories take precedence over it. LANGUAGE also overrides message catalogs.

My plan is to unset LC_ALL, every LC_* category and LANGUAGE, then set LANG to C.UTF-8. Plain C would lose UTF-8 handling, which tests probably rely on. This fits naturally beside the existing setenv calls, before atexit is registered. A test should run with a foreign LC_ALL exported and check that the program still sees C.UTF-8.